Plotting the sun chart only works from inside the main window. The base chart, the data-point overlay and the path labels are drawn by window methods in separate steps, and file problems go straight to dialogs. Because of this, the headless chart export has to build a hidden main window and catch its dialogs just to get a picture. I want one way to render the whole chart from plain inputs that both the window and headless export use. Problems should come back as results the caller can act on. In the window, the wait cursor should show while the overlay's data is read, and any warning box should appear with the normal pointer.

Right now `plotarClick` draws in three steps. First `chart::drawChart(chartCanvases(), chartGeometry, readChartInputs(*latitude))` draws the base chart. Then `drawOverlayStep()` adds the data points, and `DrawPathLabels()` labels the paths. The last two are window methods. They read the controls themselves and probably report unreadable files through the window's dialogs. That is why the headless export builds a whole `TFormZenita`, copies settings into its widgets, and swaps in a dialogs object that collects messages. The chart cannot be made without the window, and problems surface as side effects, not as values.

My plan is to describe the chart fully as data and render it in one call. `readChartRequest` fills a `scene::ChartRequest` with four things. The first is the existing `readChartInputs` result. The second is the selected city, but only when `selectedCity()` is above zero, since zero means no city. The third is the period item from `rgPeriodo`. The fourth, only when `ckPontos` is checked, is the overlay source for the chosen data type plus a flag saying whether an hourly file path exists for the path marks. `scene::renderChart(request, chartCanvases())` then draws everything and returns a scene. The scene holds the geometry, which I store back into `chartGeometry_`, and a list of warnings instead of dialogs. The headless side can use the same request and treat any warning as a failed export. It no longer needs a hidden window.

I could have kept `drawOverlayStep` and passed it a dialogs interface, which is what the capture class in the headless code already relies on. But then the window would still be the only way in, and the overlay would keep reading controls on its own. Returning warnings leaves the choice to the caller. The window shows the first warning through `showOverlayWarning`, and the headless export collects them all.

The cursor needs care. The hourglass should be up only while the overlay file is read and drawn, so I create it only when `ckPontos` is checked. I also put it in an inner scope that ends before the warning is shown. That way the message box appears with the ordinary pointer. It is why I copy the first warning into an optional inside the scope and show it afterwards. Only the first warning reaches the user. The rest stay in `chartScene_.warnings`, which I keep as a member so later steps can use the rendered scene.

The inputs themselves change a little. The orientation and the angle boxes are parsed up front with `chart::TypedNumber::parse` instead of passing raw text, so the renderer receives values and does not depend on widgets. `angleEditInvalidEntry` is still called for checked boxes. `alfa` becomes `alpha` in the inputs. Because the header now gets the controls from a private `ZenitaControls` base, the state members get a trailing underscore: `chartDrawn_`, `drawMaskMode_`, `fillMaskMode_`, `segmentStart_`, `chartGeometry_`. `finishChartCommand` and `FormCreate` follow that rename. I still need to check that no other file uses the old names or the removed drawing helpers.

Tests should check four things. A request rendered with no window present gives the same picture the window draws for the same inputs. A missing or unreadable overlay file comes back as a warning with its text and details and does not open a dialog. With the overlay unchecked there is no warning, and the overlay file is never read. The headless export fails when the scene has any warning, and a chart with no city selected still renders.